Decoding MS ADPCM audio spends most of its time in the per-nibble loop of the block decoder, and it is slower than it needs to be for long or many-channel streams. I want that inner loop to run faster on ordinary little-endian machines. The decoded PCM must stay exactly the same byte for byte, for both mono and stereo blocks and for hostile blocks that push the step size or clamp samples. Big-endian builds must keep producing the same little-endian output. The aim is cheaper decoding without any change in what a listener hears.

Right now `decode_block` reads the two header samples per channel and then walks `nibble_bytes` bytes. For every byte it tests `channels == 2`, calls `next` on `state[0]` or `state[1]`, and writes each result with `write_s16`, which does two single-byte stores. `ChannelState::next` sign-extends the nibble with a compare-and-subtract, predicts from `sample1` and `sample2`, clamps, and updates `delta`. Each sample depends on the one before it in the same channel, so the loop is a serial chain, and anything that lengthens one link slows the whole block.

I think the biggest cost is memory traffic on that chain. The states live in an array in memory, and the output goes through a `std::uint8_t*`. A byte pointer may alias anything, so after every output store the compiler has to assume `delta`, `sample1` and `sample2` could have changed and must reload them. The loop-invariant channel test also sits inside the loop, and the compiler may or may not hoist it. The two-byte store and the sign-extension branch are smaller costs, but they sit on the same path.

My plan is to split the loop into a stereo version and a mono version and pick one once per block. Each version takes its `ChannelState` by value. Local copies whose address never escapes cannot be touched by the byte stores, so they can stay in registers. I considered simply hoisting the `channels` test by hand and keeping `state[...]` as it is, but that would leave the aliasing reloads in place. Marking the output pointer restrict is not standard C++, and copying into locals gives the same guarantee portably. In `write_s16` I'll use `std::endian` so that little-endian hosts write through a single `memcpy` of an `int16_t`. That writes the same low byte first, then high byte, as the old code. Big-endian hosts keep the byte-by-byte path. The sign extension becomes `(nibble ^ 8) - 8`: inputs 0..7 map to themselves and 8..15 map to -8..-1, which matches the old `nibble - 16` branch.

There are a few edge cases. The copied states are not written back, which is fine because `decode_block` returns right after the loop. I should still check that no caller expects the states to be updated. Truncating to `int16_t` keeps the same low 16 bits that the masks produced, so any header sample passed to `write_s16` comes out unchanged. A zero or negative `nibble_bytes` still runs no iterations. Any channel count other than 2 still takes the mono path, as the old `else` did, and each byte still fills 4 output bytes. The new include `<bit>` assumes C++20 for `std::endian`, which is probably the project's standard already, but I should confirm it.

For tests, the main thing to pin down is bit-exact output against known-good PCM for mono and stereo blocks. The inputs should cover every nibble value, samples that clamp at -32768 and 32767, and a hostile block that drives `delta` high. A test that decodes several consecutive blocks would catch any state leaking between them, and byte-order assertions on the output buffer cover the store path.